On an item's detail screen, the only way to withdraw your own interest is to open the row and go through the correction prompt. Pressing Delete on your own row, or right-clicking it, does nothing. Both should offer to withdraw it, asking for confirmation before anything is sent. Other people's rows, and rows from a service that gives no ids, stay untouchable.

Right now ItemDetailViewController only overrides didSelectRowAtIndexPath. That method checks that the record exists, that its name matches Utility::storedUserName(), and that it has an id, and only then calls showCorrectionPrompt. The table delegate has no notion of a row being removable, so neither the terminal pane nor the Qt widget can offer Delete. I'll add a defaulted-false canDeleteRowAtIndexPath and a deleteRowAtIndexPath to the delegate, with TableView wrappers that reject rows that do not exist. The "is this mine and does it have an id" check moves into a private ownRecordAt, so that selection, the deletable query and deletion cannot drift apart. Delete routes to the existing confirmWithdrawal and does not send a request directly, so the question is still asked.

Tests should pin down several things. Another person's row, an id-less row and an out-of-range row all report not deletable. Deleting someone else's row shows no alert. Deleting one's own row shows "Take back your interest of 2?". Cancelling sends no request. The terminal and Qt front ends also need wiring for the Delete key and the context menu.